When the program is installed, it cannot find its plug-in unless one is named explicitly. It only looks beside the executable, which works in a build folder but not for an install where plug-ins go under a separate library folder. It should find the shipped or developer plug-in in both layouts without extra options.

Right now pluginPathFor returns the named plug-in if one is given. Otherwise it picks TweenovaDeveloper.so when simulateGpu is on or a modelLibrary is set, and Tweenova.so otherwise. It always joins that name onto executableDir(). That matches a build folder, where the binary and the .so sit together. After install the binary is probably in a bin folder and the plug-ins in lib/tweenova beside it, so the path points at nothing.

I'll build both candidates, the one beside the executable and executableDir() plus "/../lib/tweenova". I'll use the installed one only when the beside one is missing and the installed one exists. That keeps build folders working exactly as now, and when neither exists we still return the beside path, so the load error names the familiar location. An explicit plugin option still wins. A test should cover each layout, the neither case, and the developer name in the installed folder.